Comparing section and key names without regard to case is slow on large profiles. The case-insensitive equality check, and probably the hash built on it, step through names one byte at a time, lowering each byte. In batched writes against big files this runs on every lookup, and long names pay for every byte. I want names compared and hashed in much larger steps. The results must stay exactly the same: only the ASCII letters A–Z fold to lower case, every other byte (including bytes 0x80 and above) must match exactly, and names of different lengths never match.

Today IguaisSemCaixa checks the two sizes, then loops over every index and compares MinusculaAscii of each byte. The header already has word-at-a-time helpers for scanning long texts: Palavra8 reads eight unaligned bytes through memcpy, and TemByteMenorQue, TemByte and TemByteAlto test a word for certain bytes. They sit at the bottom of the header, after IguaisSemCaixa, so that function cannot use them. I will move that block above IguaisSemCaixa and widen its comment to say that names are compared and hashed a word per step.

What is missing is a word-wide version of MinusculaAscii, which I will call MinusculasAscii8. It first masks every byte down to its low seven bits, so the per-byte additions below can never carry into the next byte. Adding 0x3F to each byte sets its high bit when the byte is 'A' or above, and adding 0x25 sets it when the byte is above 'Z'. Taking the first, minus the second, minus bytes whose original high bit was set, leaves 0x80 exactly on the capitals. Shifting that right by two gives 0x20, and OR-ing it into W lowers those bytes. The term with ~W matters. Without it, a byte such as 0xC1, whose low seven bits are 'A', would be folded, which would break the rule that high bytes compare exactly.

For IguaisSemCaixa, names shorter than eight bytes keep the byte loop. Padding them into a word would cost more than it saves. Longer names are compared word by word, and instead of finishing with a byte tail, the last word is read so that it ends at the last byte. It overlaps the word before it, but checking some bytes twice does no harm when testing equality. The loop pulls I back to N − 8 when a full step would run past the end, and returns true once a word ending at N matches. When X equals Y the lowering is skipped, which is the common case for names that really match.

An alternative is to keep the scalar loop and only add a fast path for identical bytes. That still needs the per-byte fold whenever the case differs. The word fold handles both cases with the same few operations, so it is not worth keeping two paths.

The case-insensitive hash used by the section table has to agree with this comparison: names that compare equal must hash alike. So THashSemCaixa will change along the same lines. It will mix the size into the seed, fold whole words, hash the final eight bytes as one overlapping word, and fall back to bytes below eight. Because equal names have equal lengths, the overlap lands on the same bytes for both names, so equal names still hash equally. The other helpers, MaiusculasAscii, LetraOuDigitoAscii and the trimming functions, do not need to change.

A test should pin the fold against the byte rule exhaustively. It should go through every pair of byte values, place the pair at the start, the middle and the last position of names of length 3, 8 and 13, and require IguaisSemCaixa to match whether MinusculaAscii of the two bytes agree. Length 3 covers the byte path, 8 a single word, and 13 the overlapping tail. It should also check that a name is not equal to its own prefix.